When a project gives a track item or a sound comment a negative Volume, the mixer description that is produced comes out broken. The negative level ends that envelope, and every envelope after it, when the mixer reads the description back, so later music goes missing or plays wrong. A negative volume should simply mean silence. The silent items should keep their place in time and their cross-fades.

Right now AddTrackItem and ReadComment both read "Volume" with a default of 100, multiply it by 10 and pass it through ClampInt32. That clamp only guards against overflow. A Volume of -5 becomes -50, and that value goes into the envelope as a level. When the mixer parses a negative level, it treats it as the end of the envelope, and the envelopes that follow are lost too. The fix belongs at the source. I floor both volumes at zero with std::max(0, …) right after the clamp, so a silent level is written and parsing stays in step. I prefer this to making the parser tolerant because the description should never contain such a value.

Nothing else about the items changes. Pos, Cross and Pause are handled as before, so a silent item should still use up its time. The test should cover two items with negative volumes, one with a cross, followed by an audible one. It should check that the audible item lands on the expected TimeLine and that the description round-trips through Write. It should also check that a comment with a negative volume produces a flat zero envelope over its duration.